The input queue reports how many events are still pending, but nothing reports how many queued events have actually been applied. Tests and tooling need that total to confirm that input took effect. It should count from the last queue reset.

Right now applyDueInput pulls each event that is due, stamps it with the current step, writes it to the recording file if there is one, and then calls applyInput. queuedInputCount only gives sQueue.size(). That tells me what is still waiting, not what got through. Once an event leaves the queue there is no trace of it unless recording is on, and reading a recording file back just to count lines is clumsy. So I'll keep a static int64_t sApplied next to sQueue and sRecording. I'll increment it right before applyInput, so it counts every applied event whether or not it is recorded, and expose it through appliedInputCount().

resetInputQueue already clears the queue and drops the recording file. It has to zero the counter too, or counts would leak between tests that reset in setup. I'm using int64_t to match the step type, and it still needs declaring in the header.

A test should check three things. Queuing events without reaching their step leaves the count at zero. Running past their step raises it by exactly the number applied. A reset brings it back to zero.